We need a blocking way to download a URL straight to a chosen file. It should yield either the complete file or an error, never a partial or stray temporary file. Saving over an existing file should work without an extra overwrite prompt.

The downloader's blocking path, probably named DownloadFileNow, must write the body to the target only when the whole transfer succeeds. If it writes into the target directly, a failed or cut transfer can leave a truncated file behind. So I write to a temporary file next to the target, rename it over the target only on success, and delete it and raise EDownloadError on failure. That also handles an existing file.

Because the caller now replaces existing files itself, TSaveDialog should stop calling gtk_file_chooser_set_do_overwrite_confirmation. Its header comment needs to say that an existing file may be chosen. The test runs four cases against the test server: a plain 12345-byte body, a redirect to 77 bytes, a 500 status, and a body cut at 4000. Successes must match Pattern(size). Failures must throw EDownloadError and leave no target. After the last case, which is a failure, the directory must be empty, which shows no temporary survives.